The end-to-end save tests cover only a simulated BlueCore headset. There the rider changes a radio button on the basic settings page, saves, and the key is read back. HID headsets show their settings as a grid of rows instead, and no test changes a grid row and saves it. Nothing checks that toggling a row such as Voice Prompt sends the right report to the headset, or that the grid shows the new value after the automatic recognition reads the headset again. A test for this HID path is wanted so regressions in it are caught.

Today this test file drives the real program against a simulated headset. Each scenario is a string of simulator lines. The radio case uses dfu lines that describe a BlueCore headset. The test walks from the welcome page through recognition to the settings page, changes a radio button, posts the action command, and waits for the status to begin with "Device setting saved successfully". It then checks that the chip received the key, and that the page shows the value again after recognition. Only BlueCore headsets are covered. The HID path, where settings sit in a list-view grid and the save goes out as a report rather than a PS key, has no test.

I want a second simulated headset that is a HID device: a USB line with VID 3E1F and PID 5910, plus hid lines for pid, name, firmware version 1.2, and a feature word (item 4) set to 0 so every switch starts off. The header comment also has to say that a row can be a radio button on a BlueCore headset or a row of the settings grid on a HID headset, and that either a key or a report reaches the headset.

The grid lives in another process, so the test cannot read cells with plain window messages that return pointers. I will use a helper that reads the list view across processes, opened from the program's process id and the grid window. With it the test can find the row whose column 1 reads "Voice Prompt" and read column 2. That cell should read "0", which is the Enable half. This is the cleanest way to observe the grid's state. Reading the program's internal data would not test what the rider actually sees.

Toggling the row is the tricky part. The cell works out its two halves only once it has been drawn. So before asking for the subitem rectangle I force a repaint with InvalidateRect and UpdateWindow, and I assert the rectangle is not empty. I click at three quarters of the width, which is inside the Disable half, and at half the height, by posting WM_LBUTTONDOWN and WM_LBUTTONUP. Posting matches the way the test already sends its other input. After a Sync the cell should read "1".

Next I post the action command and wait for the saved status, printing the status if the wait fails. The journal entry for "hid o 04" should be the single line "hid o 04 04 0008 0000", meaning item 4 written with only bit 3 set, which is Voice Prompt. The page is rebuilt by recognition, so after another Sync I look the grid page up again by IDC_SETTINGS_GRID and open a fresh reader on the new window. On that reader the same row should still be named Voice Prompt and read "1". That proves the value came back from the headset and was not left over from the old grid.

The test therefore pins down four things: the starting value, that a click on the Disable half flips the cell, the exact report bytes sent, and the value after read-back. It also relies on other code I still need to look at. The list-view reader helper, the fixture's journal support for hid lines, and the simulator's handling of the hid keys must all exist. I will check that they do before relying on them.